Start-up code checks whether each hook is connected before calling it. That means a step that is never connected goes unnoticed: it is quietly skipped. Every hook should always be connected. Tests should still get a program whose start-up steps do nothing, so fixtures keep running without real windows or other instances.

Today the start-up and ending code guards its calls with checks like "if (hooks.ShowHelp)" and "if (program.Hooks.StopAsking)". A missing connection in main() therefore fails silently. I want to drop those guards and call the hooks directly, and have a test check that the composition connects every hook. The catch is test fixtures. ProgramOnDrive builds a Program without windows, and right now its hooks are probably empty. Once the guards are gone, calling an empty std::function throws bad_function_call. I could fill each hook with a lambda in every fixture, but that would be repeated across fixtures. A single helper in tests/support that returns a ProgramHooks with every member a no-op is simpler. ProgramOnDrive then assigns program.Hooks = NeutralHooks() in its constructor.

Other places that build a Program by hand need the same assignment: StartProgram, the StartupTest loops, and the system-end test. Tests that set a particular hook afterwards, such as CheckForUpdatesAtStart, still override just that member. The new test should list every hook and use a size check, so adding a hook without listing it breaks the build. The instance hooks move out of main() into ConnectInstanceHooks so that the test can call it too.